The band renderer works out each pixel's sample point more than once. A row is first built for the row-shading call, and then the same point is rebuilt pixel by pixel when each pixel's context is set. Rows read from the halo ring also rebuild every point. The render should build each row's points once and reuse those exact points for both the row shading and the per-pixel work. This removes repeated coordinate work from the host's share of a render. It also ensures the points handed to the map match the per-pixel points bit for bit.

Today `ShadeRow` takes `x0`, `n`, `y` and a scratch vector. It fills the vector by calling `PixelUV` for each pixel, then shades it, either in one `EvalMonoRow` call or point by point through `EvalMono`. The main band loop calls `ShadeRow` only when there is no halo. Then, for every pixel, it sets `sc.uvw = PixelUV(globalX, globalY)`, so each point is computed again. `PixelUV` also recomputes `SampleRowCoordinate` for every pixel, although v depends only on y. The halo-fill lambda goes through `ShadeRow` as well. So on the halo path, the per-pixel point is built separately from the one that filled the ring.

`PixelUV` is a pure function of the indices, so the duplicated points should already come out the same. The cost is the waste: one row-coordinate computation per pixel, and a second u computation for every pixel. I also want one source for the points. Then "the ring holds this pixel's height already, from the same point and context" is true by construction rather than by two calls agreeing.

My plan is to split the current `ShadeRow`. A new `RowUV(x0, n, y, uvw)` resizes the scratch, computes v once per row, and fills each u from `SampleCoordinate` using that pixel's own index. Nothing is accumulated, so tiles and bands still match the whole image. `ShadeRow` then shades only a given vector of points and takes n from its size. The main loop calls `RowUV` for every row, halo or not, then shades if there is no halo, and reads `sc.uvw` from `uvw[x]`. `PixelUV` goes away, and its comment moves onto `RowUV`.

I considered keeping `PixelUV` and caching only v. That would still leave two places that build a pixel's point. It would also leave the per-pixel loop unable to reuse the row that was just built, so having one function own the row seems cleaner. On the halo path the scratch is now filled even though `heights` has size zero there. That costs the same as the old per-pixel calls while doing less work per point.

Edge-aligned requests must keep going through `SampleCoordinate` and `SampleRowCoordinate` with `request_.edgeAligned`, so nothing changes there. The `duvw` setup in the context builder stays as it is. The benchmark side gains a raw `HeightRow` walk over the same rows, so the host's overhead can be read as a ratio. It also gains a check that a 1024-square render equals `HeightAt` at every pixel, compared bit for bit through `bit_cast`, using 0 where nothing is hit. That agreement check is the test I most want to pin down. Output should be identical to before for both centred and edge-aligned samples.